The command-line simulator can't choose the model conventions: mean flow depth, drawdown and drain radius. Users want to set these on the command line or from a scenario file, with the drain radius read using the decimal separator in use. A bad radius should be refused up front, before any analysis, curve or run starts.

Today runProgram works out the decimal separator three separate times. It is a local inside the analysis branch, again inside the curve branch, and once more before building SimRun. Now the options carry conventions, and the drain radius arrives as text that has to be read with that separator, so the separator is needed before any of those branches. I'll compute it once, right after the early help/version exit. Then I'll fill options.conventions through conventionsOf, and the three branches can share that one value.

conventionsOf throws OptionError when the radius is not a number above 0. I'll catch it and return refused(error), which keeps it consistent with the other option refusals. Resolving the radius once, rather than in each mode, means the analysis report, the curve and the tick run all see the same conventions. A test should check that a radius such as "0,5" is accepted with a comma separator. It should also check that "0" and non-numbers are refused even when --analise or --curva is given.